The test helper file's formatting doesn't match the project's formatter settings. The temp path declaration in scratchDirectory is wrapped awkwardly, and scratchPath is squeezed onto one line. The file should be reformatted to the project style so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

Today scratchDirectory splits the expression after the slash operator, with the second operand aligned far to the right under the first. scratchPath is a one-line function body. Both look like an earlier formatter configuration. Probably the current settings disallow short functions on a single line and prefer breaking after the assignment. I'll restate the path expression with the break after the equals sign and a normal continuation indent. I'll expand scratchPath into a braced body across three lines. Nothing semantic moves. The directory name still combines the "glasswake-test-" prefix with a random number, and the static caching, remove_all and create_directories stay as they are.

Hand-tweaking only these two spots is fragile. What matters is that running the project formatter over the file leaves it unchanged. Other files may need the same pass, which is worth checking. No new test is needed. The existing tests that use scratchPath and writeFile should still pass unchanged, which shows behaviour is preserved.